The test sources and the game sources do not follow one consistent layout. Some lines run past the column limit. Some adjacent string literals are split across a line and some are not. Short switch cases are laid out in different ways, and closing namespace comments use one space before the slashes where the rest of the code expects two. The code should be reformatted to a single consistent style so that diffs stay small and reviews stay focused. Behaviour must not change.

In this test file there are three places that do not match the style the rest of the project is moving to. The concatenated literals in OnlyAllowedCharactersAreTyped, such as "\xC4!b?c-\xE9" "d:9,\"", sit on a single line. The split is there only to stop the hex escape from swallowing the following letters, but the layout does not make that visible. In StyleRunsCoverExactlyTheMarkedText, the EXPECT_EQ on the buffer substring goes past the column limit. The closing namespace comments use a single space. The sibling sources need the same treatment: long conditions get wrapped, one-line switch cases are folded where they fit, and the namespace comments are normalised. These are all purely mechanical changes.

I let the formatter's choices stand rather than hand-tuning each site. That way the next formatting run is a no-op. One place needs care: the adjacent literals must remain separate tokens, because merging "\xE9" "d" into "\xE9d" would change the bytes, since d is a hex digit. Putting each piece on its own line keeps both the bytes and the meaning intact. Nothing functional changes, so no new test is needed. The existing tests, for example the check that the typed line ends up as ">\xC4" "bcd:9,\"", should still pass unchanged, and that is the whole verification. The tests in the other test files are reformatted the same way.